Today the only way to change one RDS Programme Service name or RadioText on the device is to write the whole coder. That is heavy and slow, and it overwrites entries someone else may have changed. What is wanted is a way to set a single PS or RadioText entry, optionally with its duration, and to know for sure afterwards that the device holds exactly that text. This matters for automation feeding now-playing text and for a command-line `rds set ps|rt ENTRY TEXT` that exits successfully only when the entry is confirmed on the device.

The session today can only write the RDS model wholesale through ProgramCoder, item by item, or read whole pages. Nothing writes one PS or RadioText entry. A block for one entry carries a duration as well as the text, so writing only the text means supplying some duration. The model's duration is only trustworthy if the session actually read or wrote that entry since it last logged in, because another client may have written the encoder meanwhile. So I track, per type and per index 0..23, whether the session knows the entry: FRdsKnown, reached through RdsKnown, which picks slot 0 for item type 2 and slot 1 otherwise. Identify and ResetDeviceView clear it, a full PS or RadioText read clears its table, and RdsItemReceived marks entries as they arrive.

WriteRdsEntry takes the item type, the index, text already fitted by FitRdsText, a duration where a value below 0 means keep the entry's own, and a readBack flag. When the duration is to be kept and the entry is not known, it reads that one entry first through ReadRdsEntry. A one-entry read must not disturb the rest of the table, so FSingleRead holds the index and PrepareRead reports one pending item instead of running the full page preparation. I return a struct rather than a bool because the CLI has to tell a rejected block apart from a block that was taken but read back differently. In the second case it wants the held text and duration for its message. Without read-back the ACK counts as confirmation. The alternative of reading the whole page after each write would be slow and would reset the known flags of every other entry.

Edge cases are a refused first read, an index out of range, and FSingleRead not being reset after a failure, which would make later full reads look single. Tests should pin that the duration is preserved when it is unknown, that a mismatch on read-back gives Written without Confirmed and fills Held, and that Identify forgets what the session knew.